The interpreter window can't be opened from the main window. The "Interpreter" menu item, "!", and the program step's command box do nothing, and the interpreter can't read the command box. The main window's menus also don't have their dialogs yet.

On start-up, the automation socket only opens after initialisation finishes, so a client that starts alongside the server has to poll until it can connect. A message box raised for a client request, or during automated start-up, goes to the server's window and not to the client. Commands arriving over TCP should be limited to the confined file set.

Today the constructor only gives the main window host the command dispatcher through `SetCommands(&core_->cmds)`. Nothing creates or wires an interpreter window. `Start` runs `core_->startup.InitAll` first and shows the main window when not automated or when init fails. It prints start-up failures when headless, and only then calls `endpoint_->Listen`. `Exec` passes the string straight to `ExecCmdString`, and `DdeExecute` passes it to the window host. So a client cannot connect while start-up runs, and prompts raised on a client's behalf probably land as ordinary message boxes.

For the interpreter, the host now exposes a `MainWindowHooks` struct. I'll add an `InterpLauncher` member built from `core_->interp`, `core_->progEdit` and `messages_`, and connect it in a small `WireInterpreter` step:
- `openInterpreter` calls `OpenAt(top, left)`.
- `unloadInterpreter` calls `Unload`, which the host runs when it unloads the main window.
- `interpreterLoaded` answers `IsFormLoaded("frmInterp")`.
- `showInterpMsg` goes to `core_->interp`.

The interpreter also needs the command box's text, so I give it a source that reads `windows_->CommandText()`. That is empty while the main window is not loaded. Because the launcher takes references into `core_`, `interp_` must be declared after `core_` and before `endpoint_`; the header's member order needs a check. `SetCommands` gives way to `SetCore(*core_, messages_)`, which builds the panel and the Qt dialogs for the menus.

For the socket, I can't simply move `Listen` ahead of `InitAll` and leave it there. A request arriving mid-start-up would run commands against a half-initialised core. So I hold the endpoint first, then listen, and print "kelvorin: serving on <path>" and flush stdout so a launcher can tell the socket is up. After that I run start-up, the window and failure reporting, and the TCP listen, and release the endpoint last so queued requests are taken up then. If `Listen` fails, `Start` now returns false before start-up runs at all. That seems right, since a server that can't serve shouldn't initialise hardware. The endpoint stays held, but we are exiting anyway.

During an automated start-up, a `QtMessageBoxes::ClientScope` should cover `InitAll`. It is held in a `std::optional` so a manual start keeps its normal boxes, and it is scoped tightly so the headless failure print and `ShowMainWindow` run outside it. `Exec` and `DdeExecute` each get a `ClientScope` for the length of the request too.

`Exec` also needs to know which link a request came on. I'll add a `ClientLink` parameter and put a `CmdObj::ConfinedFiles` guard in place only for `ClientLink::Tcp`. The endpoint's call site and whatever interface declares `Exec` have to change to pass the link; I still need to find those. `DdeExecute` takes no link, so it gets no confinement guard.

Tests should pin down several things:
- The serving line comes out before start-up finishes.
- A client that connects during start-up gets its reply only after release.
- Start-up message boxes under automation don't raise modal windows.
- TCP requests are confined and local-socket ones are not.
- The interpreter hooks open, report and unload the interpreter window along with the main window.

The new main-window test rig already uses `SetCore` and the hooks, which covers the host side.